Under Tools, "Trim / Heel hull" is a dead menu entry today. Picking it only says that trim and heel come in a later version. Users want it to work whenever a design is open. They should be able to trim the hull, and that should count as an edit to the design. They should also be able to choose a heel angle, and the body view should then redraw at that heel. Without this there is no way to look at the hull trimmed or heeled.

Right now the command table maps TrimHeelhull1 to no handler, with Guard::kNone and a "later version" message. EditCommands already owns the other hull tools: the stretch, translate and single-cuts dialogs are each created once in the constructor, and commands such as ShiftCommand call prepare on the dialog and then exec it. I'll give trim/heel the same shape. EditCommands gets a TtrimHeelDlg pointer built in the constructor, a trimHeelDialog() accessor to match the others so a test can reach it, and a TrimHeelCommand that returns early unless a design is open, then calls prepare(prompter_) and exec. Unlike ShiftCommand, I don't emit edited on Accepted. One dialog can both trim and heel, and heeling changes no design data. So the dialog's trimmed signal feeds edited, and its heelChosen signal feeds a new heelChanged signal.

The main form connects heelChanged to RepaintOpenViews, the same way marksChanged is connected. The menu entry moves to TrimHeelhull1Click with Guard::kDesign. The early return in TrimHeelCommand covers direct callers that bypass that guard. Tests should pin down three things. A trim emits edited. Choosing a heel emits heelChanged but not edited. With no design open, the command does nothing. How the body view actually reads the chosen heel still needs a look in the dialog and the view code.